The wallpaper-apply X11 benchmark depends on Qt's test library just to wait for the window and to poll for a result. That pulls a testing module into a benchmark binary. The benchmark should do the same waiting with core Qt facilities only, and measure the same thing.

At present the run function uses QTest in two places. QTest::qWaitForWindowExposed blocks after main.show() until the form is mapped. Later, QTest::qWaitFor polls, with a 10000 ms limit, until *took becomes non-negative, and then the sample is recorded whether or not it did. These are the only reasons QTest is included, so the test library can be dropped by replacing both waits.

For the window, I plan to call bench::wait(300). It is probably an existing helper that pumps events for a fixed time; I still need to confirm it exists and behaves that way. For the result, I will write a loop that runs while *took < 0 and a QElapsedTimer shows less than 10000 ms, calling QCoreApplication::processEvents with WaitForMoreEvents. This keeps the same limit. One edge case matters: on timeout, *took is still negative and gets pushed into samples, which is the same as today. Also, WaitForMoreEvents can block past the deadline if no events arrive. A check should confirm the benchmark still builds without QTest linked and still reports wallpaper_apply_x11_ms.